When a run's fee calculation leaves an owner with a total of 0, that owner silently drops out of the run. The check before a run cannot name who was dropped or why. It should be able to list each dropped owner, with number and name, along with the reason. Possible reasons include a zero hectare-class amount, a formula or scale result of 0, joining in December under pro-rata billing, own parameters giving 0, or fees cancelling out. This lets the user correct the data before billing.

CalcBeitraege today takes the form, the records and the rounding flags, and it drops any owner whose total comes to 0 without reporting anything. The calculation file also holds businessYear in its anonymous namespace. The new run preparation needs that function to decide the year to compare against and whether pro rata applies. It also needs a single test for "fee 1 by formula, pro rata ticked, valid business year" so it knows when to read owners without a joining date. So I move businessYear into the header, add proRataByJoiningDate, and add zeroReasonText, which returns the German text shown in the check.

I am not changing the existing signature. I add an overload that fills a vector of DroppedOwner records (idPersonal, Nummer, Name and Vorname as read, and a ZeroReason), in the records' order. The old signature forwards to the new one with a throwaway vector, so current callers keep working. The reason is worked out from the fee inputs. If fee 1 is not ticked, the mode is own parameters, or fee 1 is nonzero, the reason is Cancelled when any ticked fee is nonzero, and OwnParameters otherwise. Otherwise it follows the mode. In formula mode, a joining date in December of the pro-rata year gives JoinedInDecember. Tests should pin each reason, including the December case against a different year or an invalid date. They should also cover businessYear accepting "2026" and full dates and rejecting other text, and check that the dropped list's order matches the records.